Saving tree favourites (the saved marks) truncates the file and then writes it line by line. If the write fails partway, or the machine goes down before the data reaches the disk, the old marks are lost and a partial file remains. A save should either land whole on disk or leave the previous file untouched.

TreeFavourites::save currently opens m_file with WriteOnly | Truncate and writes each fileLine(row) plus CRLF in turn. Only then does it call flush. The truncate happens before any new data exists, so a failure between open and flush leaves an empty or half-written file. flush only pushes Qt's buffer to the OS and does not force it to disk. Other writers in the project, such as the cover save in AudioGenie, are moving to shell::writeWholeFile from platform/shell/SafeFile.h. Using that helper here keeps one tested route for "whole or not at all, and on the disk" instead of a hand-rolled temp-and-rename.

So I build every line into a QByteArray first and hand it to writeWholeFile. On failure I throw the same jet::Error(75, "Path/File access error (...)") as before, so callers see no change. The test should go through the write seam: make an existing favourites file fail at the Synced step, then check that save throws and that the earlier content is still there, with nothing stray left next to it.